The drawing routines that the band runs write into the canvas through a temporary QImage that wraps the canvas buffer. Each call builds and queries Qt image objects only to reach raw pixels. The stencil, hairline and wide-line routines should instead write straight into the canvas pixels, with the same results, including clipping at the image edges.

Today Schablone::Setzen takes a QImage&. It clips the stencil's translated outline against bild.rect() and computes its start pointer from bits() and bytesPerLine(). In Leinwand::Ausfuehren, that QImage is built around bild_'s buffer for every batch of jobs. All the routine needs is a base pointer, the width, the height and the row length. The Pixelfeld view built from bild_ carries exactly those, so I pass it by const reference. The pixels stay writable through its pointer. HaarlinieSetzen and BreitlinieSetzen move to the same view so the band uses one type throughout. The header also has to include Pixelfeld.h.

Without a QImage there is no rect() to intersect with, so I clip with a small Schnitt helper beside Enthaelt and Schneidet. When there is no overlap it yields left > right or top > bottom, which isEmpty() catches, so the early return still holds. The equality test against the full target rect, which picks the unclipped fast path, still needs that helper to return exactly ziel when the stencil lies fully inside. I cast sizeof(QRgb) to qsizetype so the offset arithmetic stays signed. A test should set a stencil fully inside, partly past each edge, and fully outside, and check the pixels match what the painter draws.